When an article save hits a failure that none of its statements reports on its own, such as a helper throwing a runtime error partway through, the outcome is not pinned down. A save can leave a half-written article or a brand-new rubro behind, queue replication for data that never landed, or show the error without saying which routine failed. The wanted behaviour holds for both updating an existing article and creating a new one. The failure's text appears in the save's usual error dialog, titled with that routine's name. If the operator answers anything other than Retry or Ignore, the save reports an error with no field to focus, and nothing it began to write remains.

Both save paths, ActualizarDatos for an existing article and AltaArticulos for a new one, return a ResultadoGrabacion carrying HayError and CampoFoco. The existing tests cover statement-level failures, where a specific field is being read or written and focus goes there. What is probably not guaranteed is the catch-all case, where something like ElCodigo throws a RuntimeError that no statement handler converts. Such a failure has to go to the same error dialog as the rest, with a title that includes the routine name ("Actualizar Datos" or "AltaArticulos"). The transaction also has to be rolled back so that the new rubro and the article row disappear together. The replication queue must not receive anything.

I want the handling to sit at the save's outer level, not in each helper call. Wrapping individual helpers would miss the next unexpected thrower. CampoFoco has to stay empty because no field was being read when the failure happened. Abort has to end the save. Retry and Ignore keep whatever meaning the dialog already gives them, and I am not changing those here.

The test swaps servicios.ElCodigo for a lambda that throws error 5, "Invalid procedure call or argument". It then runs both paths in one loop under SCOPED_TRACE. Each case's data would write a fresh rubro "  ZY" and a new tipo, so a failed rollback shows up in V_TA_Rubros as well as V_MA_ARTICULOS. The dialog is scripted to answer vbAbort. The checks are HayError, an empty CampoFoco, the routine name in the last dialog title, zero matching rows in both tables, and an empty replicadas.